When searching by NORAD number, a leftover search text starting with '*' in the greyed-out name field makes the reader return every satellite instead of the one with that number. A number search should find only that number, and the stored name text should stay unchanged.

vsReComp copies the name into indata->cfgname[WORKSLOT], sets the norad number, and calls tleread. The reader probably treats a leading '*' in the name as "every satellite" no matter what mode it is in. In mode 1, the number search, the name field is unused and greyed out. It can still hold a '*' text, for example one left behind by an earlier matching search. That text reaches the reader and widens a number lookup to everything. I'd rather not clear the field for good, because the user's stored search text should survive.

So I blank the first character of the stored name only for the tleread call when mode == 1, then put it back right afterwards. This leaves the reader alone, and name searches in other modes keep their '*' behaviour. The name is still refreshed from the returned message text, as before. A test should run a mode-1 search by number with "*…" in the name slot. It should check that only the one satellite matches and that cfgname is intact afterwards.